Three test files each define their own private copy of the silent speaker that records what the game says. The copies have drifted apart: only one lets a test set a blocking reason. I want one shared test double so that every test hears the game the same way and a fix lands once.

Right now this test file declares LuisterendeSpreker in an anonymous namespace. It is a Spreker that appends each word to gezegd and returns an empty Beletsel. Two other test files have near-identical copies. One of those copies also has a public beletsel member whose value Beletsel returns. That version is the superset, so it is the one to share. The empty-string behaviour stays the default, because a default-constructed QString is empty.

I am moving the class into a shared test header, LuisterendeSpreker.h, next to Fixtures.h. Each test file includes that header and drops its own local definition. Once the anonymous namespace here has nothing left in it, it goes too. The risk is a clash if a local copy stays behind while the header is included, so I am removing all three together. The header probably needs an include guard and the Spreker include. No new test is needed, because the existing tests that read gezegd already cover the shared class.